The form tests check what the main window shows at start-up one property at a time. NoFileGivesTheDefaults is about thirty separate assertions that each reach into a differently typed accessor: Text(), Caption(), Checked() or Position(). Some controls are named after C++ members, such as FilmAspectLabel, instead of the names the form itself uses, such as Label13. I want each test to state the values the user sees, by control name, in one readable statement. A failure should list every control that shows something else. That keeps the tests short and in the form's own vocabulary.

Today NoFileGivesTheDefaults walks the form control by control. Edits and combo boxes go through Text(), labels through Caption(), check boxes through EXPECT_TRUE or EXPECT_FALSE on Checked(), and the slider through Position(). Roughly thirty lines check start-up values like EditMin 50, SrcPixelYEdit 436, BorderTopEdit 70 and LabelRoundXResize 32. The film's aspect is read as f.FilmAspectLabel.Caption(), a member name that differs from the control's own name, Label13. The geometry tests have the same pattern with ResizeAlignLabel and CropAspectLabel, which the form calls Label57 and Label17. The result is long and reads like C++ plumbing, not like the screen.

I'll write the expectation as one string of "Name=value; Name=value" and check it with a helper, Shows(form, expected), beside Snapshot in the shared test header. It resolves each name through form.FindControl, probably the same lookup the command line uses for --type and --dump, so tests and CLI share one vocabulary. A second helper, ShownBy, visits the TAnyControl variant and returns what the user sees. For an edit, combo box or memo that is the text. For a check box it is "1" or "0", which matches how the CLI writes a tick. For an up-down or track bar it is the position. Anything else gives its caption. I prefer this to a struct of expected values or a table of pairs: the string is compact, puts names and values side by side, and needs no per-type accessor in the test.

The parsing has edges to get right. Rows split on "; " and the name runs to the first '=', so a value may itself begin with '='. The aspect label shows "= 2.4088", so the row is written "Label13== 2.4088". A row with no '=' gets an empty value, not an out-of-range substr; that is why the std::min guard is there. A value that contains "; " cannot be expressed, which is acceptable for these captions. An unknown name must not crash; it reports "(no such control)" and fails. The helper returns an AssertionResult that collects every mismatch, each with the shown and the expected text. One failing run therefore points at all the wrong controls, not just the first.

Not everything belongs in the string. The list counts of CDTypeBox, MuxModeBox and AuthoringBox are not shown values, so they stay as a direct comparison. I fold the three into a single tuple check of 9, 9 and 7. SrcRateEdit's visibility, f.Updating, FilmSeconds, the script lines and the empty message list also stay as they are. The comments about the anamorphic 720 x 436 film and the 32-aligned 448 x 320 move above the combined check, since they explain the Label13 and LabelRoundXResize values there.

Other tests use the same helper. PalDvdFilmToSvcd collapses its edits and labels into Shows calls. NtscAnamorphicDvd now checks the script's resize and AddBorders lines per slider position instead of reading ResizeModel's crop and GetBorders directly. In the CLI tests, the NTSC reproduction is dropped, since NtscAnamorphicDvd now checks the same script lines through the form. It is replaced by a test that --script prints exactly the AVSMemo lines that --dump reports. I also need to look at whether any other remaining test still refers to the old member names.

What must be pinned down is that every start-up default listed before is still asserted, with the same values, under the form's names. Check boxes must compare as "1" or "0", and the doubled '=' must parse into "= 2.4088". A test that deliberately names a missing control or gives a wrong value should probably be added too, to confirm that the failure message lists each offending control.